The simulated device's fault injection can refuse, silence or garble replies, but it cannot answer a home number read as if for a different home number. Clients need to be tested against that mismatch, so an `echo=N` fault should exist and be covered end to end over the pty.

Today the fault actions are status1, silence, code, sub, short, long, split, delay and unplug. code and sub touch bytes 0 and 1, and short and long change the length. None of them rewrites the home number that home number and PLL replies carry in bytes 2 and 3. I am adding a dedicated echo action rather than a generic byte poke so the help text and the parser can speak in home-number terms. The parser takes N as decimal and rejects anything above kLargestEchoedHomeNumber (0xFFFF), and ShapeReply writes N high byte first. A reply shorter than 4 bytes has no home number, so it is left alone. The enum, kActions, kActionList, the help text and its example all need updating.

The unit parsing is probably tested elsewhere. Here I want a wire-level case in the PtyServerFault suite. With the selector 33/r@1:echo=9, the first read request 0x33 0x02 0x00 0x01 should come back as 0x33 0x02 0x00 0x09 0xFF. That pins down both replaced bytes and shows that the trailing byte passes through untouched.